This test's writeFile helper opens, writes and checks a file by hand, repeating logic that other tests probably need as well. Test-file writing should go through one shared project test helper, so failure handling stays the same everywhere and this test carries less of its own plumbing.

Right now writeFile builds a QFile at dir.filePath(name), opens it write-only with truncation, and calls qFatal with the file name if the open fails or the byte count written differs from content.size(). On success it returns file.fileName(). None of that is specific to this test. I want it in a shared header, testfiles.h, as KroTest::writeAll, which takes a path and content. writeFile then becomes a thin wrapper that calls it and returns dir.filePath(name), which is the same path the QFile was given.

With QFile no longer used here, the QFile include goes and testfiles.h comes in. I still need to check that writeAll keeps the strict behaviour: truncate on open and stop the run on a short write. Otherwise this test would quietly lose its guard. Any other test with a similar hand-written helper could probably move over too. The round-trip tests themselves stay as they are and should pass unchanged.